The Extreme switch agent's local-neighbour download writes its debug output by hand. Each message checks `__Tolvane_Debug_Level` against a threshold and then streams to `std::cout`, with a mix of flushes, `std::endl`, and a direct `RRPrint()` of the device record. Other agent and VLAN sources are moving to the shared trace facility, and this file should follow so that all diagnostics go through one path. The same levels and message text should be kept. `DSADownloadLocalNeighbours` is also cluttered with repeated column walks and inline bridge-port bookkeeping, which makes the download steps hard to follow.

Right now every diagnostic in this file has the same hand-rolled form: an `if (__Tolvane_Debug_Level >= N)` guard around `std::cout << ... << std::flush` or `std::endl`. At level 4, `DSADownloadLocalNeighbours` prints the processing entity by calling `device->RRPrint()` between two cout statements. `TraceAdderFailure` also checks both `rc != 1` and the debug level before writing. The sibling files (the FDB, EDP and VLAN downloads) are switching from `host/TolDebug.h` to `host/TolTrace.h` and its `TOL_TRACE(level, stream-expression)` macro. This file is still on the old form, so its output does not go where theirs does.

I'll replace each guarded block with `TOL_TRACE` at the same level and keep the text as it is. Two details need care. First, the `std::endl` endings become a literal "\n". I'm assuming the trace sink handles flushing, which is probably right since the sibling files do the same thing, but I should check TolTrace.h to be sure. Second, the record dump goes through `TolTraceRecord(device)` so it can be streamed inside the macro and no longer needs `RRPrint` writing straight to the console. Once nothing here uses `std::cout`, the `<iostream>` include can go. `<cstdlib>` stays because `free(indexText)` still needs it. Where an `else if (level >= 1)` carried the condition, I'll turn it into a plain `else` with the level inside the macro. For example, the virtual-interface-type message and the "Failed to add Local Nbr" message become `else { TOL_TRACE(1, ...) }`. The branch then runs at any level, but it only traces, so nothing else changes. `TraceAdderFailure` keeps its `rc != 1` test and lets the macro handle the level.

While I'm in `DSADownloadLocalNeighbours`, I want to fix the structure too. It walks five columns with nearly identical `DAUFWrapSNMPInTreeList` calls, and the only differences are the column name and the by-index flag. A small `WalkColumn` helper in the anonymous namespace that returns a `WalkedColumn` makes each of those calls one line. The `ipAdEntIfIndex` comment stays, because it is the one walk keyed by value. The bridge-port block is longer and easy to get wrong, so it gets its own helper that returns the tree and reports through an out-parameter whether `med` took ownership. I'll pass `*med` by reference, since the null check has already run before this point. I considered folding the stored flag into the return value. I prefer keeping the flag separate because the caller still needs both the tree, for `DESADownloadStpPortStateInfo`, and the ownership answer, to decide whether to free it.

The ownership edge cases have to carry over exactly. If the walk returns null or an empty list, the helper returns null and the flag stays false. If the walk succeeds, the rows move into the tree and `RDLSetHead(nullptr)` detaches them before the list is deleted, so the rows are not freed twice. If `DMDAddDataPtr` returns anything other than 1, the caller still owns the tree, and its later cleanup depends on the flag as before.

The other parts of `DSADownloadLocalNeighbours` stay as they are: the check on `localNbrs`, the error and cleanup when storing fails, and the build passes for MAC and IP interfaces. Their only changes are the trace calls.

For tests, I would pin down behaviour rather than output format. At a given trace level, each message should appear only when its level is at or below the configured one. The entity dump should appear at level 4. The base-port tree should end up stored under `kBasePortIfIndexKey` when the walk returns rows. When the walk is empty, no port-state download should happen, and nothing should leak or be freed twice when `DMDAddDataPtr` refuses the tree.